A file draft whose write fails partway, for example when the disk is full, must never become the kept file. A writer should be able to skip checking each write and look only once at the end. Then the draft is discarded, later writes keep failing, and the first failure is the one reported.

The file-system tests already check that a draft made by CreateBeside is kept only once committed and leaves nothing behind otherwise. No test covers a draft whose write failed. If NewFile lets a later Write or Commit succeed after an earlier failure, a truncated file could replace the real one. A caller that only checks Commit would never learn why it failed. I want the failure to stick: once a Write fails, every later Write fails too. Commit then reports the same error code as the first failure and keeps no file. NewFile probably has to remember its first error for this, and that still needs a look in the implementation.

To cause a real write failure I use the FileSizeLimit test support with a 64 KiB cap and write 128 KiB. The cap only applies inside its scope, and the test skips with kNoFullDisk on platforms where the limit cannot take effect. The test should pin down four things: the first write fails, a 1-byte write after it fails, Commit fails with the same error code, and the folder ends up empty.